On the log screen, the map's edge band, and so the pan step of the arrow keys, is worked out when the screen's settings load. At that moment the map side is not yet known, so the band can come out as nothing and panning does nothing. A second problem: hiding the map with the view toggle resizes it. The pages drawn while it is hidden are then lost, and the live view does not come back properly when the map is shown again. Panning should move the live view by the band width, and hiding should keep the map's size.

Right now Relayout always copies the map pane's width from layout_.map into Drv().MapPaneWidth. CursorBandPx is derived from that width and the configured cursorBandIndex, but it is computed when the settings load at the screen's creation, before any layout has given the map a side. So the band, and PanStep built on it, can be zero. Arrow keys then leave LiveView and ViewBounds where they are. When the map is toggled hidden, Relayout probably gives the map area a different width, probably none, and stores that as the pane width. Pages drawn while hidden are drawn at the wrong size, and the map has to be initialised again on reshow.

My fix has two parts. In ResetMapForSession I recompute CursorBandPx from CursorBandPixels(Config().cursorBandIndex, Drv().MapPaneWidth), because by the time a session starts the side is known. In Relayout I only update MapPaneWidth while ss.MapVisible, so a hidden map keeps its last side. I could instead recompute the band on every relayout. But the band belongs to the map side, and freezing that side while hidden is what keeps the drawn pages valid, so a hidden layout must not touch either value.

The tests need to pin down two things. First, after a fix and opening a file, with UsedPages giving room to pan, VK_LEFT moves the live view by exactly -step. That offset counts across the page boundary using pageCol times PageWidth plus offsetX. ViewBounds.minX must shift by the same amount, and the smear must be cleared. Second, toggling the view off must leave MapPaneWidth unchanged. After a fix moves the cursor while the map is hidden, toggling it back on must show the cursor in the live view, with MapInitialised still at 1.